The test pattern picture highlights one display on the wall, but screen reader users get no way to hear which one, or that it changed. Assistive tools should read which display is highlighted, by number, column and row, and be told when that changes.

Today the control stores the highlighted cell through setHighlightedCell, and the owner then calls redraw, which repaints or updates the widget. All of this is visual, so nothing reaches assistive tools. I want a text form of the highlight. Cells are ordered by column, so the column is the cell divided by WallRows plus one, and the row is the remainder plus one. PlaceToMonitorId turns that column and row into the display number users know. I add a guard for a wall with zero rows and for a cell that is negative or at or past columns times rows. In those cases the text says no display is highlighted, and the division never runs with a zero divisor.

I put the notification in redraw and not in setHighlightedCell, because the owner always calls redraw after a change. I send a DescriptionChanged event only when QAccessible::isActive(), so there is no cost when no assistive tool is running. This text still has to become the widget's accessible description, probably through an accessible interface or setAccessibleDescription, and that wiring needs a look. A test should check the text for a valid cell, for the last cell, for a cell past the end, and for zero rows.